The default-colours dialog and the court-colour dialog each keep their own private copy of the same lookup that finds a setting's starting number by key. These copies can drift apart. There should be a single shared way to ask for a setting's default number, so both dialogs, and any later callers, agree on key matching and on the fallback for unknown keys.

Right now each of the two colour dialog files has an anonymous-namespace defaultNumber that walks paramDefaults(), compares keys with qstricmp so case is ignored, and returns 0 when no entry matches. The bodies are identical. The duplication exists only because paramDefaults() is public and nothing built on it answers this one question. I'll move the lookup next to AddDefaultParams in the tactivo namespace and declare it in the header beside paramDefaults(). The declaration gets a comment stating the case-insensitive match and the 0 fallback, since callers like "Threepoi" depend on both. I'm keeping the lookup as a free function over the existing table rather than building a map, because the table is small and the lookup runs only on a button press or when building the court defaults.

Both dialogs then call the shared function. The local copies go, and the now-unneeded qstricmp use probably goes with them. While I'm in CourtColourDialog, I'll drop the data_ initializer, since the constructor reads from its data argument directly. The data_ member declaration needs a look too. A test should check that a known key comes back regardless of case and that an unknown key gives 0.